When a game is played full screen on a projector, the results window that follows only appears over the game, not full screen. The next game then opens as a normal window, often on the laptop screen, so the host has to find it and put it back to full screen every round. Results and each following game should stay full screen on the same screen.

Right now `showResults` places the `ResultWindow` over the game with `placeOver` and loads it modally, and does nothing else to it. The comment says results show on the projector too, but they come up at normal size. A new `GameWindow` opens with default placement, and `created` only starts the session and loads sound. Nothing carries the full-screen state from one game to the next. The game window is destroyed after showing results, so I can't just ask the old window. I will record the state in `willBeDestroyed`, which runs whether the game ends normally or is closed early. I'll store the current `screen()` when `isFullScreen()` is true and null otherwise, keeping it in a small shared helper. Then `created` reads that value back.

In `created` I only act if a screen was remembered and the window is not already full screen. I call `setScreen` and move to that screen's `availableGeometry().topLeft()` so the window lands on the projector. I queue `toggleFullScreen` instead of calling it directly, because the window isn't shown yet at that point. The queued lambda checks `isFullScreen()` again so the toggle isn't undone. The results window needs a way to go full screen on a given screen, which I'll add to it; a name like `setFullScreenOn` fits.

One risk: a remembered screen might be unplugged before the next game starts. The helper probably should hand back null in that case, and this needs checking. Tests should cover three things: a game ended full screen makes the next one open full screen on the same screen, a windowed game clears the memory, and results go full screen only when the game was full screen.